Screens that load the downloaded or featured level list, edit it and save it back can race with a download stored at the same time. The download can then vanish from the list, or both writers can collide on the same temporary file. Such edits need to be serialized with storing, so that concurrent downloads are kept.

Today SharingManager takes m_storageLock inside its own storing calls, such as StoreSolution, and ReplaceFeaturedPack runs under that lock too. A screen that removes or reorders levels calls LocationInfoUtils::LoadFromDocs, changes the list and calls Save without taking that lock. A StoreLevel that lands between the load and the save has its entry overwritten, and both writers may go through the same temporary file. The cause is that the lock is private to the manager. I want to expose it as a scoped callback that takes m_storageLock and then runs fn, rather than separate lock and unlock calls, so the lock cannot leak out of its scope.

The callback has limits that I will document. The mutex is probably not recursive, so fn must not call the manager's storing functions. It also must not run the delegate walks or take a view's lock, to keep the order storage, then delegates, then view. The screens that edit these lists (or the progress kept beside them) still need to be moved into the callback. A test should hold the lock while editing the Downloaded list and start a StoreLevel that must block. After the lock is released, the list should hold both the edit and the new level: b, then lvl.